Several People screens misbehave when data is long or the locale is unusual. Under the C locale the work pass clock shows a spelled-out month (such as "Dec") when it should show a numeric date. In the member editor, four or more long pass areas squeeze the area buttons until their labels no longer fit. A group that holds the whole crew widens the groups view beyond its card. And when saving a makeup row fails, focus leaves the Save button and lands in the next field with its text selected. I want each of these fixed and covered by tests so they do not come back.

Today `MacWorkPassSheet::clockText` formats the date with `locale.toString(now.date(), QLocale::ShortFormat)`. That works for Chinese, but the C locale's short form still spells the month out, so the pass clock can read "Dec" next to an otherwise numeric time. The fix belongs in `clockText`: if the locale's short date format contains "MMM", it falls back to a numeric form. The test sets the default locale to `QLocale::c()` and then to Chinese/China, formats a fixed moment, and checks two things: the text never contains "Dec", and it ends with " 09:01:45". That pins both the date rule and the `HH:mm:ss` time. Because `QLocale::setDefault` is process-wide, the test has to reset it to `QLocale::system()` at the end so later tests are not affected.

In the member editor, every area button sits in a single horizontal row, so a long set of areas pushes the buttons below their size hints. My approach is to have the sheet lay out several rows that fit its fixed width. The natural check is to build a sheet from a member whose `passAreas` lists four "Loading-Dock-N" entries, show it, and activate its layout. I then find the buttons by the `areaButton_` name prefix and assert that there are six, each visible and at least as wide as its `sizeHint`. I would rather compare against the size hint than a fixed pixel width, because that catches any squeeze regardless of font. The count of six comes from whatever `PeopleRules::areaButtons` returns for these areas.

For groups, I make a group of the whole crew. Inside `withPlatform` I replace the marked group's `memberIds` with every project member and return the last member's id. After reloading the store, I wait until that member's chip exists, so the rebuild has actually happened. Then I assert that the view's `minimumSizeHint` width stays at or below 820, and that the right edge of the `addGroupMemberButton_` for that group, mapped into the view, does not pass the view's width. The add button is the best witness: if chips pushed it off the card, the card has grown. I still need to look at how the groups view clips its chips.

The makeup failure is about focus. When Save turns busy and gets disabled, Qt hands focus to the next widget, which is a line edit, and that selects its text. A test for this only means something if the window is really active, so right after showing the page `makeupRowsSurviveReloads` calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. Without that, `focusWidget` could be null in both the good and bad cases. After the failed save I assert that `QApplication::focusWidget()` is the save button and that no `QLineEdit` on the board has selected text.

The supporting changes live elsewhere: the clock format, rows of area buttons in the editor, chip clipping in the groups view, and focus keeping on the busy button. A `FocusKeeper` helper already exists and is probably what the makeup board should use, but I need to check its call site there.

These tests need `QApplication` for the active window and focus calls. They also need the work pass sheet's header, so the test can call the static `clockText` directly without building a sheet.